Opening a large report's preview is slow: nothing appears until every page has been laid out, and all of the report's rows are held in memory at once, both for the preview and for the CSV, DIF and XLSX exports. I want the preview to show page 1 as soon as it is ready and stay responsive while the remaining pages are counted, with "of N" showing "…" until the total is known. Rows should be read forward and dropped once they are no longer needed, so large data sets do not need to fit in memory.

Today the Pages constructor runs one Paginator over the whole report before anything can be drawn. It records a PageStart for every page until done() is true. The Paginator gets its rows from report.rows(), a RowTable it treats as fully loaded. It caches m_rowCount and relies on it everywhere: the end-of-data test in current(), the group-change comparisons, the choice between detail rows and the footers, and the clamps in placeHeader. draw and texts rebuild a page from its stored start and pass count() to the special fields. Both costs come from the same design: the total has to exist before page 1, and the table has to be whole.

I will have the Paginator read from a RowReader it is given. Without a row count, the end of the data has to come from the reader. I will add a hasRow helper. A row index is then "the row after the last" when it is 0 or when the row before it exists, and that index gets the group footers and the report footer on row - 1. current() stops once neither the row nor the one before it exists. After each step, advance calls keepFrom with the minimum of the current row minus one and lastRow. Group detection still needs the previous row, and the footer still needs the last row printed. The report's field evaluation probably reads through Report::currentRows, so page() points that at its own reader and puts the old value back with an RAII guard, which also covers an exception.

Pages becomes lazy. reach(page) keeps a counting Paginator and its reader alive across calls and adds starts only until the requested page exists. count() reaches as far as it can. draw and texts stop being const. Redrawing a page builds a fresh Paginator from the stored start. It reuses a separate draw reader when that reader's first() is not past what the page needs, and reopens readRows at that row otherwise, so paging forward stays cheap and paging back reopens the reader. State holds unique_ptrs to the Paginator, so the Paginator has to leave the anonymous namespace.

While counting is unfinished, the total passed to specialText is 0, and PageCount and PageNofM show "…". The viewer counts in short slices on a zero-interval QTimer and renders again once the count is complete. I choose that over a worker thread because currentRows, the shared fonts and the report itself are shared mutable state. showPage clamps to the pages known so far. The exports switch to a forward reader and keepFrom(r - 1), keeping the previous row for group comparison. ExportColumns takes its column indices from a reader as well. PrintPages still calls count(), so printing counts everything first, which it needs for its range anyway.

Edge cases follow. With no rows, row -1 yields a report header with row -1, row 0 yields a report footer on row -1, and row 1 ends the data. Footers now receive row - 1 directly, so the old min and clamp are no longer needed.

Tests should check that page texts and page counts match the eager layout for grouped and ungrouped reports, including an empty one. They should draw pages out of order, both backward and forward, and cover a group change that falls exactly on a page boundary. They should check that "…" appears before counting completes and the number after. The exports should produce the same output as before.